Descriptions written by the old program end with a NUL character. Saving such a spell works when the catalogue is a file, but the server engine cannot store a NUL in a text, so adding or updating that spell there probably fails. Such spells should be saved in both places. The file should keep the description exactly as given. The server may leave the NUL out, since RTF readers skip it anyway.

Every statement goes through the Statement helper behind QUORV_RUN. It binds each value as given, except that a null QString is turned into an empty one so it is not stored as SQL NULL. A NUL inside a string therefore reaches the server engine unchanged. That engine's text type cannot hold the character, so I expect the add or update to fail there. SQLite, used for the file, stores the NUL without trouble. The fix belongs in the per-engine Dialect. I'll give it a textsWithoutNul setting: false for the file dialect, true for the server one. Statement takes that setting, and when it is on, it removes every U+0000 from each bound string. QUORV_RUN passes m_dialect->textsWithoutNul.

I'd rather strip at the binding than in addSpell or updateSpell. At the binding, names and descriptions on every path are covered, including ones I haven't checked. The bulk unnest insert binds arrays, not single strings, so it probably needs its own look. Dropping the NUL loses nothing that matters, because RTF readers ignore it. A test should add a description ending in NUL and read it back. It should come back whole from a file and with the last character chopped on a server. It should then update with two NULs and count 2 in the file and 0 on the server.